When stickers are filled in from an archive, each GIF is moved into the GIF data folder only after a separate existence check. A file that shows up between the check and the move can be clobbered or cause an error. The move also ignores a cancel. Filling should never replace an existing GIF, should quietly skip names already taken, and should honour cancellation, like the other places that put files into place.

Today fillFromArchive walks the extracted GIFs folder. For each name it builds the destination in Utils::gifDataPath(), skips the file if fnd::files::exists says it is there, and otherwise calls fnd::files::moveItem. The check and the move are separate steps, so another writer can take the name in between. The move also gets no cancel token, even though the job has one in ctx. Other callers now go through the shared Publish helpers: AddGifViewController's export, the download manager's segment placement, and the zip archive naming. So I'll use fnd::publishFile with fnd::onlyName(name) and ctx.token() here too.

With onlyName there is no fallback name. A taken name should probably come back as an EEXIST error, and I treat that as "already present" and continue, which matches the old skip. Any other error still aborts the fill. I need <cerrno> for EEXIST. A test should cover three cases: a GIF that already exists is left untouched and the loop goes on; new GIFs land in the folder; and a non-EEXIST failure is returned.